The Python bindings repeat the same block of code in many places to build a Python list from a C++ sequence: pack reads, pack listings, scheduled entries, synapsis loads, checkpoints, read results, and the generic vector conversion. Each copy allocates the list, fills the items, and bails out on a null item. Because the copies are identical, a fix to one has to be made by hand in all of them. The wanted outcome is one shared definition of this step, with the same results and the same error behaviour as today.

Today `pack_dict` and `pack_list` each create a `PyRef` around `PyList_New(n)` and return null if that fails. They then loop, build each item, return null on a null item, hand the item over with `PyList_SET_ITEM`, and finally `release()` the list. The same shape appears in `list_packs`, `list_scheduled`, `load_synapsis`, `checkpoints_to_py`, `read_results` and the vector branch of `to_py`. I want to pull this into a single template in the shared header, `list_of(n, make)`. It takes a count and a callable that returns a new reference or null with the exception set. Every site then passes a lambda for the item.

I prefer a callable-taking template over an iterator- or container-based helper. Several sites compute more than a direct element conversion: `read_results` moves hits and pairs them with the importance at the same index, and `list_packs` looks up text per item. An index works for all of them. The behaviour has to stay exact. If an item fails, the `PyRef` drops the partly filled list, and that is safe because `PyList_New` fills the slots with NULL. The first null item ends the build, as it does now.

In `pack_dict`, the layers list is now a raw pointer passed into `pack_keys.make`. Whether `make` consumes it on failure as before probably still needs a look. Tests should check that an empty vector gives an empty list, that element order is preserved, and that an error in one item propagates as null with the exception set.